A Delta E (or Max Energy) that stays under the bin limit can still need more memory than the engine allows once the depth sums' partial curves and the broadened copies are counted. Such input should be rejected up front with a clear message that gives the values it needs against the limit, not be left to fail partway through the computation.

Right now closedFormBins checks only bins against kMaxGridPoints and reports bins of 10 eV against that limit. A curve does not cost one value per bin, though. The depth sums keep one partial curve per slice of work, at most 16, on top of the curve itself and its broadened copies. So a grid under the point limit can still go past the memory cap. I want a helper next to the collision-table sizing code, curveMemoryValues, set at bins times 20, and a predicate curveFitsInMemory that compares it with kMaxTableValues. That reuses the existing table-value limit and avoids adding another constant.

I keep the kMaxGridPoints test and join it with the memory check using OR, so either condition rejects the input. The message now gives the bin count, the values in memory, and kMaxTableValues as the limit. The static_cast to int later on still depends on the grid-point bound. The same check and the same wording go into checkAnalyticParams for Max Energy. A test should set a Delta E just past the memory limit and confirm that the error is reported, that the model shows its error status, and that spectra already computed are still there.